When a bridge holding a USB reader is stopped at the budget's end, the extra time allowed beyond the budget's own stopping allowance is too short under load. libnfc's own timeout then lands past it, and requests overrun the budget. The allowance should cover stopping reliably, so stop-time stays predictable.

Today kUsbStopping is 15 ms. Its comment describes only the kernel cancelling transfers and releasing the device before the bridge can be reaped, at 10-30 ms on an emulated machine. That leaves out the return of the call after the bridge ends. Counting that part, under load, it is more like 15-26 ms. libnfc's own timeout for such a reader ends 8-17 ms after the budget's point T. So the real cost is larger than the constant says, and the two timeouts can overlap in the wrong order.

I am raising the constant to 25 ms and rewording the comment to cover both the cancellation and the return. The comment should also say that libnfc's timeout ends inside this window, so anything past it gets stopped instead. I prefer this to reworking how stopping is timed, because the slack constant is the knob the code already uses. The places that add kUsbStopping to the budget's allowance still need a look to confirm nothing else assumes 15 ms. A test should check that a stopped USB bridge's request returns within the budget plus this allowance.